When ravo3d runs under systemd, everything it writes to the journal arrives at one severity. A fatal startup failure, such as a config that won't load, a config with no devices, a driver log that can't be opened, or a listen address already in use, looks like routine chatter. An alarm being raised also goes in without error priority. Operators filtering the journal by priority miss these. The fatal startup refusals and raised alarms should reach the journal as errors. A refused bind should still say which address failed and which process (ravo3d and its pid) holds it.

Today main reports every early failure through log_line with the bare message: the --driver-log open/dup2 failure, LoadSiteConfig errors, an empty device list, and the errors returned by host.Start and service.Start. Then it returns 1. None of these carry a syslog-style priority, so when stderr is the journal stream they land at the default level. I'll wrap each of these fatal messages with smd::with_priority(smd::kLogError, ...). That keeps log_line as the one output path, and the journal sees a "<3>" prefix. I won't add a second logging call. The alarm-raised message should probably get the same treatment in the service code, which still needs a look. The prefix should appear only when JOURNAL_STREAM says we're talking to the journal, so a terminal run stays clean. I still need to check how with_priority decides that.

That condition matters for the daemon test. It builds the child's environment from environ, and it already filters out NOTIFY_SOCKET and WATCHDOG_*. If the test itself runs under a journal-backed runner, an inherited JOURNAL_STREAM would change the first daemon's output unpredictably. So JOURNAL_STREAM has to be filtered out too.

The test should pin down three things. First, a second daemon pointed at the same listen address, with a device on a nonexistent port, exits with status 1. Second, when run with JOURNAL_STREAM=8:9, its stderr contains "<3>", "cannot listen on <addr>", and "held by ravo3d (pid N)" naming the first daemon's pid. I capture only stderr by redirecting 2>&1 before >/dev/null. Third, the first daemon's log, reread, contains "ravo3d: error: alarm raised: site-1 06014 ". That shows the standing alarm was reported at error level as it was raised, in the plain non-journal form.